Programs are compiled into instructions, but operators do not say which built-in operation they stand for. Constants and variables, the most common leaves, therefore cannot be turned into direct instructions that carry their value or slot. Each operator should declare its operation and its operand at construction, so compiled code and the case-vector evaluator can run leaves inline. Anything that cannot be recognised, or that would be invalid, such as a non-constant function, an unknown value type or an out-of-range variable index, should keep going through the operator's own Operate, with its existing error reporting.

Today every operator in this file is built with only a name, an arity and an evaluation kind. IntNonArgOperator and DoubleNonArgOperator already detect constants: they store the result of a dynamic_cast to IntConst or DoubleConst in their constant member. VariableOperator keeps its valueType and index. None of this reaches the Operator base, though. Whatever compiles a program has no uniform way to know that a node is a constant 3 or int variable 2, short of knowing each subclass. The function-backed operators (Basic, Double, Bool, Robot) each repeat the same constructor that only stores the function pointer.

My plan is for the base Operator to take an OpCode and an Operand at construction, and for each subclass to compute them there. A constant becomes OpCode::IntConst or OpCode::DoubleConst, with the value in the matching Operand field. A variable becomes IntVariable, DoubleVariable or BoolVariable, with the index in the first field. Everything else gets OpCode::Operate, which means "call my Operate". I prefer this to having the compiler dynamic_cast operators itself. The operator already knows what it is, and the IntConst or DoubleConst check happens when each operator is built rather than once per compile. The function-backed operators become one template, FunctionOperator, in the header. It holds the pointer, exposes GetFunction, and takes an optional operation that defaults to Operate. Their constructors in this file then go away, and only the destructors and Operate bodies stay.

The helpers are overloaded on IntNonArgFunction and DoubleNonArgFunction, so the right constant type is tested. They live in the anonymous namespace because they are only needed to build the base in the member-initialiser list, before function and constant are set. That is why the cast cannot simply reuse the constant member. A non-constant non-arg function gets Operate and a zero operand. The zero is harmless because Operate ignores it.

For variables, the edge cases matter. VariableOperation returns Operate when the index is negative or not below LispInterpreter::VariableCount, and also for any value type other than Int, Double or Bool. A compiled variable instruction would presumably read intVars or doubleVars directly by index without checks. The bad cases must therefore stay on the operator's own path, which reports the problem. The Operand for a variable still carries the index even in the fallback case. That is fine as long as the consumer only reads it for variable op codes, which I should confirm in CompiledProgram. The IntNonArg and DoubleNonArg operators keep their evaluation kind Evaluating and arity 0, as before.

Beyond this file, the Operator base needs the new constructor parameters, and LispInterpreter needs a public VariableCount. CompiledProgram should read the operator's op code and operand when emitting instructions. Probably RunCompiled and CaseVectorEvaluator need cases for the constant and variable codes too. The shared arithmetic moving into Kernels.h is related but separate. While here, I am also reflowing the WithOwnArguments lambdas onto one line. This is purely formatting, and the behaviour of Basic, Double and Robot Operate does not change.

A test should check that an IntConst-backed operator reports IntConst with its value, and likewise for DoubleConst with a double. It should check that a non-constant non-arg function reports Operate. Variables of each of the three types should get the matching variable code and carry their index. An index of -1, an index equal to VariableCount and an unsupported value type should all fall back to Operate. Evaluating such a program compiled versus interpreted should still give the same results and the same error for the bad variable.